The check that rejects repeated-digit PIS numbers relies on a hand-written list of eleven literal strings, which is hard to read and easy to get wrong when edited. I want it to state the rule directly, with exactly the same results as today.

Today `PadraoRepetido` compares the first ten characters of `pis` against a static table: "1000000000" through "1999999999", plus "1234567890". Every entry but the last is a "1" followed by nine copies of the same digit, so the table only spells out one rule ten times. I want to express that rule in code and keep "1234567890" as the single literal exception. Behavior must not change. The new check requires at least ten characters and a leading '1', which matches the old behavior: a shorter string produced a short substring that equalled no entry. It then takes positions 1 through 9 and accepts them if they are all the same character and that character is a digit.

The digit guard matters. Without it, something like "1aaaaaaaaa" would be accepted, and the table never allowed that. `EhDigito` probably already exists in this file, but I still need to confirm it and check its exact meaning. Tests should cover all ten "1d…d" forms and "1234567890". They should also check that inputs under ten characters, non-digit repeats, near misses such as "1111111112", and numbers not starting with '1' are all rejected.